A run-now request (the mail-cycle service control) only sets a flag. The service body does not act on it until its pause between passes runs out. The request should end that pause at once, so that a manually triggered mail cycle starts promptly instead of after the full pass interval.

Today the SERVICE_CONTROL_MAILCYCLE case in ServiceCtrlHandler sets app.m_bRunNow and stops there. The body sits in its event loop's pump between passes, up to kPassMillis, and only sees the flag on the next pass. ServiceControl already has a stop waker that the body installs under m_WakerLock, and the handler calls it from the control thread. I mirror that with a pass waker. The body installs it, the control handler calls WakePass right after setting the flag, and the waker just posts an empty task to the loop so the pump returns early. Having the control code know about the loop directly would couple it to the platform layer, so the installed callback keeps it decoupled.

ShutDown has to clear the pass waker together with the stop waker, because it captures the loop by reference. The lock means a wake cannot race that removal. The new test sends the control from another thread just before the pause. It checks that Pump returns true with the clock unchanged, and that the following RunPass runs exactly one cycle.